Short-string table lookups happen on very hot paths, such as field access and the metamethod probe when indexing. Every one of them currently pays for an out-of-line function call, even though the lookup itself is a short chain walk. The goal is to make these lookups cheaper without changing their results.

Right now luaH_getstr lives in the table implementation file. It hashes the key with hashpow2, walks the node chain through gnext, and returns gval when it finds a short-string key that is pointer-equal, or luaO_nilobject when it does not. Callers such as getstr_chain and luaH_get reach it only through a call. Header users already get the inline luaH_getint fast path, so the string path should get the same treatment. I will move the body into the header as an inline function and compute the bucket as t->node[lmod(key->hash, sizenode(t))]. This probably matches what hashpow2 computes, but that needs a look, along with whether lmod, gkey, gnext, gval and luaO_nilobject are all visible from the header. The out-of-line definition goes away.

While I am in getstr_chain, I will also inline fasttm. It returns nullptr when the metatable is absent or when flags already caches the missing TM_INDEX. Otherwise it looks up tmname[TM_INDEX] with luaH_getstr and sets the flag bit on a miss. A test should check field hits, misses, empty tables, collided chains, and __index chains, including the case where __index is added after a cached miss. That last case probably depends on the existing flag invalidation when a metatable is written.